On Windows, the fault tests do not exercise the code the way a real failure would. An injected error returns early, before the system call and outside the code that handles real errors. So an injected "no such file" in Inspect or MayReplace comes back as an error, not as "nothing there". An injected interruption is never retried. The calls the tests can count also differ from the Linux build, for example in MayReplace. Injected faults should take the same paths as real ones, and the sequence of faultable calls should match Linux.

Today each Windows routine asks `Failed(call, error)` before it makes its system call. If the fault tests want that call to fail, `Failed` fills `error` from the injected number and the routine returns at once. The result is that injected errors never reach the branches written for real ones. In `Inspect`, a real ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from CreateFileW means "nothing there" and returns true. An injected ENOENT returns false instead. `MayReplace` has the same split around GetFileAttributesW, and the tests cannot reach the "absent" branch through injection at all.

The header now offers `Sys(call, f)`. It records the injected number in `injectedError` and runs `f` only when nothing is injected. `LastError()` reports either the injected error or the system's, and `SystemFailure` goes through it. I'll rewrite each call site so the real call sits inside the lambda. Then both kinds of failure fall into one check, such as `LastError().number == ENOENT || SystemFailure(error)`. That the not-found codes map to ENOENT in `ErrorForCode` is probably true, but it needs a look, or the "absent" branch quietly breaks for real failures. I prefer this over keeping `Failed` and duplicating each error branch for the injected case, because two copies would drift apart again.

In `Inspect`, the lambda opens the handle, calls `Describe`, and closes the handle. CloseHandle can overwrite the last error, so I save GetLastError() before closing and restore it after. `Describe` no longer takes an `Error` and only leaves the code in GetLastError(). Its other callers (`File::Adopt`) have to follow. A side effect: a `Describe` failure that maps to ENOENT would now also read as "nothing there". That seems unlikely in practice, but I should keep it in mind. In `MayChangeFolder`, the CloseHandle result now counts toward success.

`ForEachEntry` needs care. Before, `Call::FolderRead` was checked once per loop turn, including the final turn that finds no more entries. I'll keep one `FolderRead` per turn. The first turn hands over what FindFirstFileExW already returned, or nothing if the search handle is invalid because a drive root is empty. Each later turn wraps FindNextFileW, with ERROR_NO_MORE_FILES counted as success and `got` false. So a folder of n entries still makes n+1 reads, and an injected fault now hits the actual read. The `Call::Open` wrapper on FindFirstFileExW treats ERROR_FILE_NOT_FOUND as success, as before.

`MayReplace` gains a second `Call::Status` on the containing folder, obtained with `SplitPath`. On Linux that folder is stat'ed for its sticky bit. Windows has no sticky bit, but making the matching call keeps the sequence of faultable calls the same, so a test that fails the second Status call behaves the same on both systems. `SyncFolder` still does nothing real, but it goes through `Sys` so `Call::Flush` stays injectable. Elsewhere, `OpenPath` retries while the injected error is EINTR, as Linux does. `WidePath` clears `injectedError` before GetFullPathNameW so a stale injected number is not reported. `CopyPermissionsFrom` is rewritten the same way.

Tests should pin down the following:
- An injected ENOENT at Status makes `Inspect` return true with `exists` false.
- An injected ENOENT at Status makes `MayReplace` return true.
- Failing the second Status in `MayReplace` fails it.
- An injected EINTR at Open is retried.
- A FolderRead fault after k entries delivers exactly k entries and then the error.
- An empty listing still makes a single FolderRead.